Several test files each carry their own private copies of small helpers that read a file's bytes and write bytes to a file. The copies have drifted in name and strictness. The tests should share one definition so they stay consistent and the duplicates go away.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes asserts that the file opens but does not check how many bytes were written. The FileAccess tests have their own near-identical pair: bytesOf, and a writeBytes that also asserts the written count. Having two definitions means two behaviours. The stricter one is the better common form, because a short write would otherwise go unnoticed.

I am moving both helpers into a shared support header in the quorvel::test namespace. This file already uses that namespace, so I only need to include the header and delete the local copies. Existing calls to readBytes and writeBytes should then resolve to the shared helpers without edits, though a quick build will confirm that. The FileAccess tests need the same include, a using-directive, and their bytesOf calls renamed to readBytes. If any write in this file was quietly short before, it would now fail, and that is the outcome we want.